Each window wraps its event handlers in its own failure catching. Some use a `guarded` helper from the records data-access layer, and others use hand-written try/catch blocks that log and report inconsistently. I want one shared way for window handlers to survive a failure and log it. The UI should stop depending on the records layer for this, so every window behaves the same when a handler throws.

Right now frmping connects RtfAnalysis's SelChange signal through `guarded`, which comes from records/DataAccess.h. That include is the only reason this dialog reaches into the records layer. Elsewhere, frmknowDot, FrmTrain and FrmViewPaper each spell out their own catch chains. Those chains differ: "unknown error" in one place, "Unspecified error" in another, and sometimes a direct CreateLog call. I would rather move every handler onto a single platform-level EventBoundary::run that takes the handler name and a body, plus an optional reaction to a ComError.

The failure logger gets injected with setFailureLog so that platform/ui does not have to know about records. That means the notes tests now install logFailure themselves in SetUp. For frmping the change is just swapping the include and the call, and the handler name "frmping.RtfAnalysis_SelChange" stays the same. A test should check that a throwing handler gets logged under its name, as "name: description", and that later input still gets handled.